Link notices reach the window with only a code and a value, so the receiver cannot tell which exchange a notice belongs to. A late "read done" or "write failed" from an earlier exchange, or a refusal posted for a request that never started, looks the same as the outcome of the exchange now under way. Each notice should carry an identifier for its exchange, and a refused request should get an identifier of its own, so the window can match outcomes to its requests without guessing.

Right now `LinkBase::Post` hands the sink a bare code and value. Refusals inside `StartRead`, `StartWrite` and `KVALinkCore::WriteParameters` go through the same path as notices from a running exchange. The comment in `StartRead` shows why that hurts. It posts `LN_READ_DONE` on a refused hand-over and tells the window to keep its own bookkeeping, because nothing in the notice separates the two cases. My plan is a serial counter, `m_nExchangeSerial`, which holds the last serial handed out, plus `m_nExchange`, the exchange under way. `BeginExchange` bumps the serial and stores it as the current exchange. `Post` stamps notices with the current exchange. A new `PostRefusal` takes a fresh serial through `fetch_add(1) + 1` but leaves `m_nExchange` alone, so a refusal can never share an id with the exchange it failed to interrupt.

Exchanges begin in a few places. `StartRead` and `StartWrite` begin one only after every refusal check has passed. The idle step begins one when it enters `LINK_IDENTIFY` or `LINK_KEEPALIVE`. `ResetLocked` and `OnLinkTimeout` each begin a new wait for the ESC. In the timeout path, the `LN_LINK_LOST` post must come before `BeginExchange`, so it still carries the id of the exchange that was lost. Serial 0 stays unused because the first one handed out is 1. Every sink needs to move to the `LinkNotice` signature, including the test sinks, and the startup timing tool now listens for the notice queue's wake event on the application rather than a per-code event. Tests should pin that a refusal gets a new id that differs from the running exchange's id. They should also check that notices within one read or write share an id and that `LN_LINK_LOST` carries the old one.